The command-line tool can overwrite the wrong file. A PDF written with `--out` can land on the configured database and destroy it. `set-data` accepts the vorda.INI file itself as the data file, so the next INI write would overwrite the data. Nothing on the command line should ever write over the database or point the settings at their own file. These cases should be refused with a clear message and a non-zero exit.

Separately, `check-db` only opens the file and counts rows. It should also report a damaged database.

Today `sendSheets` calls `printToPdf(out, draw)` whenever an output path is given, and that path goes through unchecked. The print commands for the monthly results, the period list, the attendance sheet and the daily sheet all funnel through it. So `--out` naming the database file would replace the database with a PDF. `setData` resolves the argument to an absolute path and runs `Database::check` on it, but it never compares it with `state.iniPath`. Pointing the data path at the INI means a later INI write, or a PDF, clobbers it. `checkDb` opens the file and counts rows per schema table, which says nothing about page-level damage.

I want one guard, `refuseOverDatabase(target, databasePath)` from the new file-output helper, that returns a message when the target is the database. It should return an empty string otherwise. I'm putting it in the writers rather than in each command. `printToPdf` takes the database path and refuses before drawing anything. It then hands the finished bytes to `writeWholeFile`, which checks again. `sendSheets` therefore needs the `AppState` so it can pass `state.databasePath`, and every caller gains that argument.

For `setData` I use the same helper with the roles swapped. The INI path is the target, and the new data path plays the database. A user who points the data at vorda.INI is refused with exit code 2 before `Database::check` runs, which matches how the CLI treats a bad argument. In `checkDb` I add `db.quickCheck()` after the open succeeds. On failure it prints the message and returns 1, like the existing open error, before any counting.

`printSheet` is the one command where I also refuse up front, right after `INIREAD` has filled in `databasePath`. This stops it before it builds the day model and report data. It also makes the exit code 2, the same as its other argument errors, instead of the 1 that a failure inside `printToPdf` would give. The guard has to be skipped when `out` is empty, because empty means the default printer. So the condition checks `!out.isEmpty()` before it looks at the refusal. The other print commands rely on `printToPdf` refusing. That still has to happen before any file is opened, and I need to confirm `writeWholeFile` leaves the target untouched when it refuses. Whether the helper's path comparison catches `..` segments and targets that don't exist yet, the way the INI test expects, also needs a look.

Tests should pin several things. `set-data` given the INI path exits 2 and leaves the INI bytes as they were. `print` of a daily sheet with `--out` set to the database path exits 2 and the database bytes are unchanged. A monthly print to the database path exits non-zero with the database intact and no stray file left. `check-db` on a file with a valid header but corrupt pages exits 1. A normal PDF output should still be written in full.